The HTML parser is heavy on memory for large pages. Every scanned item becomes its own object, and each tag eagerly builds an uppercased name and a list of parameters that most callers never read. Items should be cheap values read on demand. Scanning results must not change: the same tag names, raw text and decoded text.

Today the parser hands out items through pointers. In Tokens I call item->AsTag() and test the returned const THTMLTag* for null to tell tags from text. TextKeepsRawWithInsertedLineFeeds does the same with AsText() and an ASSERT_NE against nullptr. Behind that, the THTMLTag constructor uppercases the name and splits parameters up front, and THTMLParam uppercases its name when it is built. That eager work and the per-item objects are where the cost sits. I am moving the parser to a compact byte encoding using varints and zigzag distances. Items then become small values read on demand. Name() and Params() are computed when called, and NameIs compares ignoring ASCII case.

With value items there is no null pointer to test, so AsTag() and AsText() return values and the kind is asked first through IsTag() or IsText(). The tests have to follow. Tokens loops over items by value and branches on IsTag(). The raw-text test asserts IsText() before taking the text. The expectations should stay exactly as they are: uppercase tag names in the token list, Raw() keeping "a  &amp;\nb", and Text() giving "a & b". That pins the new encoding to the old output.